The tabs step is slow on large sites. After each marked tabs page is built, its assigned pages are hidden from the menu across the whole site folder. So a project with many marked pages rereads and rewrites every page file once per marked page. Opening a project is also slow, because finding the marked pages decodes every page in the folder into lines just to look for the marker. I want both to be much faster. The resulting files, the log and the point where a failing run stops must stay exactly as they are now.

Today `DoTabs` walks the marked pages in order. For each one, `buildTabsPage` reads the page through `context.readPage`, reads each assigned sub-page the same way, and writes the result with `writePageLines`. It then returns the pages to hide, and `DoTabs` hands them straight to `HideMenuForPages`. That call makes one full pass over every page file of the project folder. With N marked pages, that is N passes over the site. Separately, `ScanTabsPages` calls `readPageLines` on every unkeyed page and then `firstLineContaining` on the result, only to learn whether `kTabsMarker` appears.

The obvious shortcut is to gather all the hide lists and call `HideMenuForPages` once at the end, but that changes the outcome. A marked page built later, or one of its sub-pages, may be a file the earlier hiding has already rewritten. Its built content must reflect that. The log must also stay interleaved: the lines the step writes for marked page k come after the hiding lines of page k-1 and before its own. So I route the step's page reads and writes through a `DeferredMenuHiding` object that lives in the hiding code. `readPage` returns a page as the hiding so far would have left it, and `writePage` records the page as written. `beginGroup` starts holding back the step's log lines, and `endGroup` queues the pages to hide. `finish` then runs a single pass with the groups in order, each group's held-back lines going before its jobs. It also tells that pass which jobs a file already had applied when the step read or wrote it, so they are not done twice. `buildTabsPage` takes the object and uses it instead of `context` for page I/O. The CSS file is still written directly with `writePageLines`, before the loop.

A control that was not built yields no hide list. `endGroup` then gets an empty list, so those pages stay reachable as before, while the group's log lines still land in place. If a page stops the step partway, files and log must look as they would at that point. So `DoTabs` catches everything, calls `finish`, and rethrows; `finish` is also called on the normal path.

I add a `TabsHiding` argument to `DoTabs`. `InOnePass` turns the deferral on. The other mode hides each group at its end, in its own pass, as today. That keeps the literal behaviour available as a reference. `runTabsStep` and any other callers need a look to pass the one-pass mode.

For the scan, I read raw bytes with `readRawPage` and search them with `findBytes`. The marker is ASCII and has no line break, so it appears in some decoded line exactly when it appears in the bytes. That holds even for invalid UTF-8, since the decoder never folds an ASCII byte into a replacement character. A page that cannot be read is still skipped.

The test should run `DoTabs` on the same fixture in both modes and compare every file's bytes below the site, the log with the site path replaced, and any error text. The fixture should include marked pages whose sub-pages or later marked pages were touched by earlier hiding, a control that is not built, and a box left unclosed so the run stops midway. The page I/O counters should show the one-pass mode reading and writing fewer times than the per-page mode.